The benchmark line for reading one index prints the warm median twice: once as the headline figure and again labelled "median". It never says how many rounds were measured. The cold (page-cache-evicted) figure also sits inside the warm parenthetical, which makes the line hard to read. The output should state the round count and show the warm and cold figures clearly apart.

Right now the printf for the single-index read passes warm_one.median for both the headline "bins in %.1f ms" and the "median %.1f" inside the parentheses. The parenthetical therefore repeats the headline and gives no new information. The cold timing, which comes from the file evicted from the page cache, is nested inside that same parenthetical after the min. That makes it look like a sub-statistic of the warm run, when it is a separate measurement. Gap and mark counts follow after it.

I will change the parenthetical to "median of N; min" and fill N with kRounds, which is probably the number of rounds measure() runs. I still need to confirm that kRounds is the right constant and that it is an int, because the format uses %d. The cold figure then moves out to its own clause, and the gap and mark counts come after a semicolon. The argument list must follow the new order exactly: median, kRounds, min, cold, gaps, marks. That gives six numeric arguments plus the record count and size. A format-string mismatch here would compile but print garbage, so the types are the thing to check.